The capture code that appends and touches clipboard items still talks to the main window through the UI pointer in the shared state. It uses it to suspend the views during bulk work, to focus the new item after an append, and to refresh the "Last copied" display. So the repository logic cannot run or be tested without a window, and each view has to be driven by hand. The item table should announce these things itself, so any view can follow them and the core code does not depend on the UI.

Today AppendItem makes a FocusAfterAppend that holds *state.ui and calls focusCurrentItem in its destructor. Next to it an ItemUpdateGuard is built on the UI, and only then is state.cdsClipboardData bound as the table. TouchItem calls state.ui->clearLastCopied and then showLastCopied with the caption and content type. EnforceLimits and PurgeOldItems in the limits code also suspend views through the UI. PurgeOldItems even calls beginItemUpdate by hand and endItemUpdate inside a finish lambda. All of this ties core logic to the UI pointer.

The table already emits signals for records and for the current row. So I give it the view-facing state as well: nesting beginBulkUpdate and endBulkUpdate with an ItemUpdateGuard around them, showCurrent, and a stored lastCopied value with a change signal. The window then connects to these signals instead of being called. The shared state's table member becomes items. In AppendItem I bind the table first, so both guards can take it. The order matters. ShowCurrentAtEnd is built before the update guard, so it is destroyed after it. The request to show the current row therefore comes after the views resume, as the old comment promised. setLastCopied replaces the clear-then-show pair. Whether it emits when the value is unchanged is up to the table.

The limits file needs the same renaming and the guard on the table. PurgeOldItems gets scoped guards, so afterBulkChange runs only after the views, hooks and filter are restored, even if an exception is thrown. Tests should check three things. First, showCurrentRequested fires after bulkUpdateFinished when an append throws midway. Second, nested guards emit start and finish once. Third, TouchItem with showInLastCopied updates lastCopied and emits lastCopiedChanged.